The source positions given to the `{...}` parts of an interpolated attribute value, and to their braces, are worked out by counting from the start of the attribute and assuming the value begins right after `name="`. When the markup is laid out any other way, the mappings and brace ranges point at the wrong bytes. Part positions should come from where the quoted text actually sits in the source.

Right now `write_interpolated` takes the whole attribute's span and computes `value_start` as `span.start.offset + attribute.name.size() + 2`. Each part's span is then that start plus `piece.offset`. `interpolated_part_braces` and the `CodeField` built in `attribute_fields` (through `text_offset = name.size() + 2`) make the same guess. That guess only holds if the value's first byte is exactly two bytes past the end of the name. Any other arrangement the scanner accepts before the quote, such as spacing around `=` if it is allowed, shifts every part's offset. The scanner already knows the true position. In `scan_attribute_value` it advances past the opening quote before reading the text. So I record that position and the one at the closing quote as the attribute's `value_span`, and carry it into `InterpolatedAttribute` as "the text between the quotes".

With that span available, all three consumers can drop the name-length arithmetic. That beats fixing the `+ 2` in three places, because the scanner is the only place that truly knows the layout. `write_interpolated` no longer needs the attribute span passed in, so its caller in `write_markup_attribute` changes too. The `kNoOffset` check now looks at `value_span`. Attributes built without a position still get `no_position_span()`, and `interpolated_part_braces` still returns nothing for them. A test should check part and brace offsets for a value whose text does not start exactly `name.size() + 2` bytes after the attribute start, plus one built with no position.